Migrating the old PNG thumbnail folder should only clean up what the old cache made. Today it removes the whole folder, so any other files or subfolders in it are lost. A link in the database's or the folder's place should also never be deleted or followed, because it belongs to the user.

The class comment says the cache "always recovers": a file that is not a database, or whose pages are damaged, is deleted and remade. The old legacy test puts "notes.txt" and "X.PNG" in the legacy folder and then expects the folder to be gone. So migration probably removes the folder wholesale, and recovery would also delete a link sitting at databasePath. The old cache only ever wrote one "*.png" file per thumbnail. Anything else there is the user's: text files, subfolders, symlinks, a directory named "folder.png", and "X.PNG", since the match is case-sensitive. A link at the database path that leads to no database should leave the cache empty and retry after kRetrySeconds, like a locked database, rather than be deleted. A link given as legacyFolder takes nothing in and removes nothing.

I'll update the comments on the class and on Options::legacyFolder. The migration and recovery code then needs to follow them: take in and remove only regular "*.png" files, and remove the folder only once it is empty. The new test should pin down exactly which entries remain, that keep.txt inside "sub" still holds its text, and that only Cam/IMG/0001.JPG is imported.